Two problems in reading the INI file. When a string value isn't valid Shift-JIS, the error gives a byte position counted within that value, which points at no real spot in the file; it should name the section and key instead. Also, a name written with blanks at either end (a colour region for an empty item is " ") can't be found again when it is read back.

Today IniFile::readString hands the raw value to decodeFileText with the file path. On a bad byte that helper reports a byte position, but the position is counted from the start of the value, not the file, so it misleads. I'll decode the value with sjis::decode directly and, on failure, build the message through the shared notShiftJisMessage with "[section] key" as the location. That keeps the wording the same as the other file errors while naming something a user can actually find. The other file's wrapper has to gain that message helper, and the catalogue reader is probably worth moving to line numbers for the same reason.

The second problem is in sameName. Names from the file are read trimmed, but the name being asked for is compared untrimmed. So " " never matches the line it wrote, and the same goes for any name with blanks at its ends. Trimming both sides before comparing lengths fixes this, and the ASCII-only case folding stays as it is. Tests should pin down two things: a lookup of " " finding the entry it wrote, and a bad value giving a message that names its section and key.